The form-resource structures have no equality. A test or caller that wants to check that reading a resource, writing it back and reading it again gives the same result has to compare every field of every window, unit, event binding and property block by hand. That is tedious and easy to leave incomplete as fields are added. I want the whole parsed form model, from the top-level resource down to each property block, event binding and font record, to be comparable for equality with `==`. Round-trip and editing tests can then assert on whole values at once.

Right now every type in this header is a plain aggregate: `EventBinding`, `LogFont`, the per-control property structs from `WindowProperties` through `TimerProperties`, `RawProperties`, `UnitEntry`, `WindowEntry` and `FormResource`. None of them declares any comparison. The only way to tell whether two parsed forms match is to walk the windows and units and compare members one at a time. Several property structs have many fields (colours, style arrays, strings, resource byte blocks), so a hand-written check will miss something sooner or later.

The need comes mostly from round-trip testing. The reader has a writer beside it, so the natural assertion is that parse, serialize and parse again yields an identical `FormResource`. Comparing the serialized bytes alone is weaker. A field that is read wrongly and written back just as wrongly still gives identical bytes. Comparing the parsed models also gives a clearer signal when something drifts.

I prefer a defaulted equality on each struct over a free helper that lists fields. A helper has to be updated whenever a member is added, while a defaulted `operator==` picks up new members without any edit. I declare it as a hidden friend inside each struct. It is then found by argument-dependent lookup, is symmetric in its operands, and adds nothing to the enclosing namespace. Defaulting needs C++20, so the project's language standard still needs a look. The accessors such as `boxType()`, `backColour()`, `initialSelection()` and `dialogType()` are functions and do not take part. Static members like `kMaxVersion` are skipped too.

Defaulted equality compares every non-static member in declaration order. So `version` counts: two property blocks with the same data but different versions compare unequal, which is the right strictness for round trips. `UnitEntry` holds a variant of the property types, including `std::monostate` for menu items. Its comparison works only if every alternative is comparable, which is why each property struct, `RawProperties` included, gets one. A unit holding `RawProperties` never equals one holding the typed struct for the same bytes. A defaulted `==` is quietly deleted when a member type lacks one, so I have to check that `ResourceBytes`, `HandlerRef` and any other member types of `UnitEntry` are comparable. That includes anything declared between the property structs and `UnitEntry`. Otherwise the failure only shows up at the first use.

One edge case: `LogFont::faceName` stores at most 31 bytes. A font built in memory with a longer name will not equal the same font after writing and reading it back. This follows from the format, not from the comparison, but tests that build fonts by hand should keep it in mind.

A test should pin down several things. Default-constructed values of each struct compare equal. Changing any single member, including `version`, a single `style` element or one `EventBinding` handler, makes them unequal. A variant holding different alternatives compares unequal. Reading a sample resource, writing it and reading it again produces a `FormResource` equal to the first read. After that, existing tests that compare field by field can probably be reduced to whole-value assertions.